When a position has more legal moves than the fixed move limit, the human move input cannot offer them all. A flying king on a big board can have hundreds of capture routes. The move count is capped, and the candidate set has a fixed size, so some legal moves can never be chosen by clicking. Now that the move list keeps every move, the player should be able to enter any of them.

Today THumanMove::MoveCount clamps the position's Moves.Count to MaxMoveIndex. CandidateMoves is a std::bitset sized CandidateLimit, which is MaxMoveIndex + 1. ResetMoveInput sets bits 1 through MoveCount, and IsCandidate rejects any number at or above CandidateLimit. That matched the old move list, which dropped moves past its fixed array. The list now grows into its own buffer instead and never drops a move, so the clamp and the fixed bitset quietly hide real moves. MaxMoveIndex also stops meaning a hard limit.

I'll make CandidateMoves a std::vector<bool> sized to MoveCount() + 1. Index 0 is set false, since moves are 1-based. MoveCount returns the raw count, or 0 without a position. Picking some other large fixed bound would only move the problem. IsCandidate checks against the vector's size, so a number past the end, including one from an empty list, is simply not a candidate. NarrowCandidates clears entries by index, as it did before. std::algorithm is no longer needed, so the include becomes utility. The header loses CandidateLimit and gains the vector include. A test should build a position whose list goes past the old limit and check that a move beyond it can be narrowed to and selected.